Our dialogs let Tab stop on every radio button of a group. The Windows dialog templates they follow reach a group once, at its checked button, with the arrow keys moving within it. Keyboard users should get that behaviour, with the helper kept with the other shared tab-order utilities.

The TabOrder class offers Stops and SetChain. The data-logging and language dialogs call SetTabOrder and TabToCheckedRadio, and the scale dialog calls TabToCheckedRadio, included from "common/TabOrder.h". Those are probably free helpers defined elsewhere, and I still need to check where they live before retiring them. I want SetChain and a new static ToCheckedRadio in this header to serve those dialogs, with the includes switched to "TabOrder.h". I also want SetChain's comment to say it follows the template's listing and leaves unnamed widgets where they are.

Qt's tab chain has no idea of a button group, so reordering the chain cannot help. Instead, the checked button keeps Qt::StrongFocus and the others drop to Qt::ClickFocus, so they stay clickable but Tab skips them. If no button is checked, every button keeps StrongFocus so the group stays reachable. The setting must be reapplied on each toggled signal. The lambda holds QPointers, so a button destroyed before its siblings cannot leave a dangling pointer. A test should pin down that:
- Tab lands only on the checked button;
- the stop follows a change of selection;
- an all-unchecked group is fully reachable;
- arrow keys still move within the group after the focus-policy change, which I should verify.